The project's test suites each carry their own copy of the same helpers: scratch directories, loop devices over image files, fake tools, descriptor counting, environment and stderr capture. The copies have drifted apart in constructor shapes, accessors and in how open descriptors are checked. This driver test file still depends on its private support header. It should use the one shared test support library the other suites are moving to, so that a fix or improvement to a helper reaches every suite. Every test in the file should keep checking what it checks today.

This test file pulls everything from a local "test_support.h": `TempDir`, `LoopDevice`, `FakeTool`, `ScopedEnv`, `StderrCapture` and `count_open_fds`, all under `testing::`. The control library's tests and the store tests have their own `TempDir` and `LoopDevice` with slightly different signatures, and a handle test counts entries in /proc/self/fd by hand. I am moving this file onto the shared headers under lmfs_testing: fake_tool.h, files.h, loop_device.h, scoped_env.h and stderr_capture.h. That way there is one implementation of each helper, and the private header no longer has to be kept in step.

The shared helpers have their own interface, and my call sites have to follow it. `FakeTool` now exposes its path through `path()` rather than a public `path` member, so the `run_command` calls in `StartFailuresAreIoErrors` and `WaitSurvivesInterruptions` use `tool.path()`. The script argument changes from one newline-joined string to a list of lines. So "sleep 200\nexit 3\n" becomes {"sleep 200", "exit 3"}, and the loops that built `action + "\n"` just pass `{action}`. I have to be careful that each line's text is unchanged, including the "stderr ..." directives the fake tool turns into stderr output. `MountPassesDeviceAndRootAndKeepsToolStderr` still expects "mount says hello\n" after the mount lines, so the shared tool has to keep appending the newline itself.

`LoopDevice` in the shared form takes an image path and a size rather than a directory. In `AcceptsBlockDevicesDirectlyAndThroughLinks` I give each device its own image, dir / "a.img" and dir / "b.img", at 1 << 20 bytes. Separate names matter because the two devices must not share a backing file. The skip stays as it is: if either `path()` is empty, the test skips with the note that it needs root and losetup. The shared type probably also reports `attached()` and `error()`, which the control library's tests use. I keep the empty-path check here because it already says what I need.

For descriptors I switch from `count_open_fds()` to `open_fds()` and compare the two snapshots with `EXPECT_EQ`. I prefer this to keeping a count. A count only catches a net change, so a tool run that closes one descriptor and leaks another would pass. A snapshot of which descriptors are open catches that swap, and on failure it shows which numbers differ. In `ChildSeesOnlyStandardStreamsAndNothingLeaks` the `stray` descriptor is opened before the first snapshot and closed only after the comparison, so it appears in both snapshots and does not upset the equality. The child-side checks, `mkfs.fds()` and `mount.fds()` equal to "0 1 2", stay as they are.

The using-declarations change to match: `count_open_fds` goes and `open_fds` comes in, while `FakeTool`, `LoopDevice`, `ScopedEnv`, `StderrCapture` and `TempDir` keep their names. The shared namespace is `lmfs::testing`, and this file sits in `lmfs::loomfs`, so the unqualified `testing::` should resolve there. Still, I want to check that `testing` resolves to `lmfs::testing` rather than gtest's namespace. The build rules for this test probably need the shared test library added as a dependency, and I need to check whether anything else still uses the old header before it can go.

No test's intent changes, so the existing assertions are what has to hold. The expected stderr texts, the exit statuses and signals the failure cases report, the raw-versus-lossy device bytes, the empty stderr from the unmount run, and the equal descriptor sets before and after the tool runs should all come out as before. If any of them shifts, the shared helper's behaviour differs from the private one, and I would rather find that here than hide it.